The benchmark of real CLI answers always runs the claude CLI in its default full-screen view, and its header line never says which theme or view the CLI had. The CLI can also be kept off its alternate screen, in its classic view. That view draws its own lines differently, and the daemon's pseudo-terminal runner has to read answers exactly in both views. I want this benchmark to be able to run either view, chosen by a `--view full-screen|classic` option, just as the CLI lines benchmark does. I also want each run to print the theme and view it used, so runs can be compared.

Right now this benchmark builds its daemon with a fixed environment of only `BW_DAEMON_RUNNER=pty`. Its header printf reports rates, piece size, modes, repeats, keys, concurrency, limit, CPUs and load average, but nothing about how the CLI looks. The theme already parses through the shared `CallOptions`, yet it never shows up in the header. The shared options are gaining a `classic` flag set by `--view`, along with two helpers. `cli_look` formats "theme X, full-screen view" or "classic view", falling back to the CLI's default theme. `daemon_env` builds the runner entry and adds `CLAUDE_CODE_DISABLE_ALTERNATE_SCREEN=1` when the run is classic. The CLI lines benchmark is switching to both helpers, and this one should match it so the two cannot drift apart.

Since `Options` already derives from `bench::CallOptions`, parsing `--view` comes for free, and I only need to use what it sets. The literal environment passed to `DaemonProcess` becomes `daemon_env(opt, "pty")`. Keeping "pty" is deliberate, because this tool has no runner option. I could have pushed the variable onto the vector by hand here, but that would copy the rule that classic means disabling the alternate screen into two places. The header gains `cli_look(opt)` placed before the load average. The format string needs a matching `%s`, and the argument order must follow it exactly, since a mismatch there is undefined behaviour and not a compile error.

The usage text printed on bad arguments and the comment at the top of the file both need `[--theme NAME]` and `[--view full-screen|classic]`. Theme was apparently never listed in them. A bad `--view` value is already rejected through `usage` in the shared parser. For testing, the key checks are that a classic run starts a daemon whose environment carries the alternate-screen variable while the default run does not, and that the header names the theme and view. Whether the runner really reads answers exactly in classic view is what the benchmark itself then measures.